When a login is refused, the product information page behind the connect dialog puts the failure reason ("Authentication failed.") into the version row. The page then reads as if that were the server version. The user and rights rows may also still suggest that someone is connected. The reason should appear once, on its own, below the values. The version should read "not available", the user "not connected" and the rights "unknown", so the page never claims a session that does not exist.

The refused-login test waits until the page's version row stops saying "Loading...". It then reads that same row into pageError and expects "Authentication failed.". So the test currently pins the behaviour I want to remove, where the failure text sits in a value row. In the window I am giving the error its own label below the form, hidden until a failure. It is cleared and hidden again on each load, and filled only once, so repeated failures do not stack. The failure path also has to stop presenting a user or rights when there is no connection. Writing the error into every row would repeat it, and leaving the last values in place would mislead. So each row gets a neutral word and the reason appears once.

The test must check each row separately, inside the modal callback while the dialog is still up, because the page reloads after the retry succeeds. I read "error", "version", "user" and "rights" through productPage()->valueText and compare them against "Authentication failed.", "not available", "not connected" and "unknown". I still need to check that valueText can reach the new label under the key "error". It probably has to map that key to the label's object name. The existing wait stays unchanged, and so do the later checks that the session connects with the new password.